The routine at $9E13 that sets up a new object in slot Y spends two bytes it does not need: it loads zero a second time to clear the slot's flags, even though the accumulator already holds zero from clearing the state. The bank is being tightened routine by routine, so this one should end two bytes earlier, leaving the spawned object exactly as it is today. That means the same state, flags, knock kind, type, Y, attribute and X clamp, and the same hand-off to spawn_object. Address comments and labels must match the new layout.

Right now, once the BCS at $9E16 falls through, the routine does LDA #$00 and STA OBJ_STATE,Y. It then writes $FF to OBJ_KNOCK_KIND, $03 to OBJ_TYPE and $20 to OBJ_Y. After that it reloads #$00 and stores it to OBJ_FLAGS. It copies the parent's OBJ_ATTR and places OBJ_X at the player's X, pulled back by $10 when the player sits inside the parent's 16‑pixel span. Finally it jumps to $A202. The second LDA #$00 is the only redundant instruction: A is still zero right after the OBJ_STATE store.

The simplest way to drop it is to move the OBJ_FLAGS store up so it sits directly after the OBJ_STATE store and reuses that zero. Nothing between those stores reads OBJ_FLAGS,Y. The writes in between only fill other fields of the new slot, so the order of the stores makes no difference. That saves exactly the two bytes of the immediate load, and every instruction after the old flags store moves down by two. The X clamp's join label becomes L_9E49, both branches go to it, and the JMP to spawn_object now sits at $9E4C. I could instead keep the flags store where it is and find some other instruction that leaves zero in A. That would cost a byte or more, though, and would hide what the routine is doing. Reusing the existing zero needs no explanation at all.

This matches what is happening in the neighbouring routines. $96E5 clears OBJ_TIMER1 with LSR A instead of LDA #$00. $9060 uses INC for its state. $97AE is being rearranged so that $9801, $9802 and $9820 fall inside its own body, and the separate $9801 and $8D63 bodies are going away. Shaving bytes here fits that effort. I should check that nothing depends on the old addresses between $9E1D and $9E4E. The risk is that a jump table, a JMP or a dispatch entry points straight at the old $9E4B or another mid-routine address. If one does, it now lands two bytes off, in the middle of an instruction. I'll also check where the two freed bytes end up in the bank layout and that they are accounted for.

The edge cases are the branches. The carry flag at the BCC and BCS depends only on the CMPs against OBJ_X,X and TMP0, so moving the store earlier does not affect it. The SEC/SBC #$10 path still runs only when the player's X is at or above the parent's X and below the parent's X plus $10. The early exit through BCS_OUT_BACK to $9E12 is unchanged, because it comes before the code that moves.

A test should run the routine for a free slot and compare every field it writes against the current behaviour: OBJ_STATE and OBJ_FLAGS both 0, OBJ_KNOCK_KIND $FF, OBJ_TYPE $03, OBJ_Y $20, the copied OBJ_ATTR, and OBJ_X. It needs to cover the player left of the parent, inside the span, and at or past the parent's X plus $10. It should also check that control reaches $A202, that the routine's bytes now end two earlier, and that the BCS early return still leaves the slot untouched.